The demo's seeded drivers have their fingerprints enrolled under finger keys made of the driver id plus "-1" (formal) and "-2" (backup). The demo's simulated reader window uses "<driver id>/formal" and "<driver id>/backup" as the keys it presses. With the keys out of step, a demo driver's finger press may not match the seeded template. The seed data should enrol the fingers under the keys the reader window actually uses.

In seedMasterData, each entry of kDrivers gets two enrolled templates built by EnrolTemplateTextForFinger. The formal one is keyed id + "-1" and the backup one id + "-2", both with the second argument 1. The comment above the loop describes the same "-1"/"-2" scheme. The demo's reader window presses keys of the form "<driver id>/formal" and "<driver id>/backup". If the simulated reader turns the pressed key into template text the same way the seed does, which seems likely, then a seeded "-1" template cannot match a "/formal" press. Verification would then fail for every demo driver.

I change the seed keys to "/formal" and "/backup" and update the comment to match. I leave the reader window alone, since it is the part a person actually uses. The second argument stays 1. The key format is still duplicated between the seeder and the reader window, so I still need to check that code for the exact spelling and case.

A test should seed a day, press "<id>/formal" and "<id>/backup" for a demo driver, and confirm both match. A press using the old "-1" key should not match.